Installing a module from a repository source trusts the folder named in that module's .conf. If that folder points anywhere other than the library's modules folder, the module's files end up outside the library. Installing should refuse such a module with a clear error that names the module and its DataPath, before the library is changed.

Today `InstallModule` only checks that the source's module list has the requested module. It then calls `RemoveModule` to clear any leftovers and hands the work to InstallMgr. InstallMgr copies the module's folder to the library's prefix plus the DataPath from the repository's .conf, so that entry decides where the files are written. Nothing checks it. I want to keep the module pointer that `getModule` returns and check its DataPath right there, before `RemoveModule`, so a rejected module leaves the existing library untouched.

Resolving the path on the filesystem does not help, because the target does not exist yet. A plain string rule fits better. I strip a leading "./", then require the "modules/" prefix, no ".." anywhere and no backslash. An absolute path fails the prefix test. A ".." anywhere is rejected, even inside a harmless name; that is too strict, but acceptable. Failure raises `TInputError` quoting the original DataPath via `Entry`. Tests should pin down that "./modules/texts/ztext/kjv/" installs, and that "../x", "/abs", "modules/../x" and "modules\x" are refused with nothing removed.